The fuzz harness draws each case once, on one thread, and only catches writes outside the frame. Banded multi-threaded rendering goes untested. A case should also be drawn in bands on several threads, and the run should fail unless colours, depths and counters match the single-thread frame bit for bit.

Today renderFuzzCase builds the pyramids, sets up the camera and draws one software frame into an in-memory image that aborts on out-of-frame writes. Nothing checks that a banded, threaded render gives the same frame, so races or seams at band boundaries would go unnoticed. I want FuzzCase to carry a thread count and a band height decoded from the fuzz bytes. The defaults are two threads and one-row bands, so a short input still exercises threading. After the plain draw, the frame is drawn again with BandRenderer into a separate FrameBuffer and compared against the first.

I compare bits with memcmp rather than values, because NaN colours or depths would never compare equal as floats. An empty frame may have no storage at all, so a zero pixel count counts as a match. The band height gets a floor tied to the frame height, so there are at most 64 bands and tall frames stay cheap. On a mismatch the harness prints the thread count and band height, then aborts. The header comment must describe this second pass. It remains to confirm that stats supports equality.